When I open the log from the tray and a conversion fails while the editor is still open, that new failure is counted as seen, and the tray icon and tool tip lose the failure mark. The wanted outcome is that only the entries the editor could show when it opened count as seen, so later failures stay flagged.

Today CMainWnd::OnShowLog asks the desktop to open m_logPath. The callback runs later, once the desktop reports that the file opened, and it calls TrayStatus::OnLogOpened. That function marks the whole log seen and sets the unseen count to zero. Entries written between the moment the editor read the file and the moment the callback fires are swallowed. I plan to capture where the log ends before calling OpenWithDesktop and carry that position into the lambda. TrayStatus gains logEnd() to read it and OnLogOpened(shown), which marks only up to that point and recomputes unseen from the log's count instead of forcing zero. Its header now needs the UnseenLogEntries type directly. When m_status is null I use a default LogEnd, which the callback never uses because it checks m_status first.

The existing test only needs to pass status.logEnd(). A better test takes the end, then appends a failure, then calls OnLogOpened with the old end. The new failure should still count as unseen.